FitClickToTrain runs for every candidate click against every live train, so it is a hot path. It already holds a reference to the train slot and the click record, yet each of the single, half and double fits it delegates to looks both up again by index. That repeats work on every call and may stop the compiler from keeping the records in hand across the three checks. I want those fits to reuse what the caller has already fetched, with results identical to today. FitSingle, FitHalf and FitDouble must stay callable with their current signatures for any other callers.

Today FitClickToTrain binds `t` to `Trains[Slot]` and a const `click` to `Clks[ClkN]`. It uses them for the early-sentinel and amplitude checks, then calls FitHalf, FitSingle and FitDouble with the raw `Slot` and `ClkN`. Each of those starts by indexing `Trains[Slot]` and `Clks[ClkN]` again before doing its scoring: CountIfLoudCluster, AmpMisfit, the time-fit calculation and Accept into BestSfit, BestHfit or BestDfit. A click in the overlap of the half and single windows can trigger two of these calls, so the same two records get looked up up to three times per fit attempt. That redundancy is what I want to remove.

The simplest option the code suggests is to change the three public signatures to take references. I don't want to do that. FitSingle, FitHalf and FitDouble are external functions and probably have callers in other files that only have a slot and a click number. So I'll move each body into a helper with internal linkage inside an anonymous namespace. Each helper takes `tFtrainRec&`, the click reference, and the scalars it still needs: `A`, `T`, `ClkN` (stored in the accepted fit) and, for the half fit, `Lenient`. The public functions become one-line wrappers that do the lookup once and forward. FitClickToTrain calls the helpers directly with the `t` and `click` it already has.

I'll mark the helpers `[[gnu::always_inline]] inline`. That way both the wrappers and FitClickToTrain get the bodies folded in, instead of trading a lookup for a call. The anonymous namespace keeps them from clashing with anything elsewhere.

One constness detail matters. The single fit has always bound a non-const `tTDAClkRec&`, while half and double used const references. To keep the single-fit helper's parameter type unchanged, `click` in FitClickToTrain has to become a non-const reference. Whether the single fit actually writes through it I'd still like to confirm. Either way the binding has to match, and dropping const on the local changes nothing the function does with it. The half and double helpers keep const parameters.

On edge cases: the behaviour must be bit-for-bit the same. That covers the order of the three checks, the overlapping half and single windows (a click still scored against both), `Lenient` being false on the FitClickToTrain path, and the SedNoiseMinute amp penalty. Holding references across the calls is fine as long as nothing in the fit bodies resizes `Trains` or `Clks`. That is probably true since the original code held references across the same bodies, but it's worth a glance. Other callers of the public names need no edits because the signatures are unchanged. The declarations in whatever header exports them stay as they are.

A test should pin down equivalence. Running a fixed click sequence through the detector should produce the same BestSfit, BestHfit and BestDfit contents, MaxSfitHiciPre, NnrHalf counters and loud-cluster counts as before. It should include a click landing in the half and single overlap, one in the double window, and a direct call to FitHalf with `Lenient` true, so that both the wrapper path and the inlined path are exercised.